The real-number display text depends on the C library's printf producing exact, correctly rounded digits. glibc does, but the code silently relies on it. It also picks the digits and exponent out of the printed buffer at fixed character offsets. We want the display to come from exact digits guaranteed by the language itself, independent of the C library, and we want the same exact source used wherever window and file numbers are formatted. Everyday values typed as short decimals should display as those decimals without needing the full 18-digit pass. The visible output must not change.

Today FormatRealText calls snprintf with "%.17e" on the magnitude, takes the first digit and the 17 after the point at fixed offsets, and reads the exponent with atoi at buffer+20. The comment says this works because glibc's conversion is exact. The 18 digits are then cut to 15, raising the 15th digit when the 16th is 5 or more. That second rounding is deliberate, because the 18-digit text is what decides. The weak point is the dependency: a C library with inexact or differently rounded printf would change the displayed text without any error. The fixed offsets also tie the parsing to one exact buffer shape.

std::to_chars with chars_format::scientific and a precision of 17 produces the same 18 significant digits, rounded from the exact value, and the standard guarantees it. It needs no locale and no C-library quirks. So the long path can keep its meaning exactly and only change where the digits come from. Because the buffer shape is no longer something I want to hard-code, I'll split "d.ddde+XX" with a small helper. It collects the digits without the point, up to the 'e', and parses a signed exponent of any width.

I also want a short path. The shortest round-trip digits from to_chars are often what the user typed. If there are 15 or fewer, the double lies within half a unit in their last place, which is at most 2^-53 of its magnitude and less than 1.2 units of the 16th digit. Its 18-digit text is therefore either those digits followed by 000… or 001…, which the cut rounds back down, or the digits minus one followed by 99… or 98…, which the cut raises back up. Either way the 15-digit result equals the shortest digits. I strip any trailing zeros and lay them out with exponent+1, matching the 0.d1d2… convention LayoutRealText uses. This argument fails for subnormals, whose spacing is wider than 2^-53 of their magnitude. I gate the short path on magnitude >= numeric_limits<double>::min(), and smaller values go the long way. When the shortest form has 16 or 17 digits, I clear the digits and fall through to the 17-precision conversion, so the double-rounding behaviour stays as it was.

Other places should move the same way. FormatDigits elsewhere still uses snprintf, strchr and atoi, and the file-number code carries its own decimal big-number expansion that to_chars at a given precision can replace. Those probably want matching edits so everything shares one exact source. The cstdio and cstdlib includes here can go, and charconv comes in.

For tests, the existing MPFR oracle comparison over random doubles should keep passing unchanged. I'll factor its expected-text builder into a reusable function. A new test should target the short path's boundary: values typed as short decimals, where the shortest digits are the display, and their neighbours one step away, whose 16 or 17 digits get cut. Both should agree with MPFR. Subnormals near DBL_MIN deserve coverage too.